Converting with the program has three problems. First, a long many-to-one job cannot be called off: pressing Escape should ask "Stop converting?" and, on Yes, end the run and say "Conversion stopped." In one-to-one mode the message should also say how many movies finished. Second, many-to-one fails once the input list is too long for one command line, and collecting thousands of rows is slow because the window redraws for every row. Third, in one-to-one mode, two inputs whose output names collide overwrite each other silently. Each movie of a run should keep its own file, and the success message should name any movie that was renamed.

Today PushButton5_Click sets runInProgress_ and then runs one of two loops. The many-to-one loop calls showEntry for every row, appends each path to an InputList and hands every path to ManyToOneCommand as a separate argument after "--". The one-to-one loop works out each output path, runs the converter, counts the entry as converted whatever happens and records failures. Nothing listens for a stop request. Outputs that resolve to the same file simply overwrite each other. With a big many-to-one list the command probably goes past what the system accepts in one piece. RunAndWait already reports a command that is too long as its own start error, so the run fails with that reason.

For stopping, I add a Form_EscapeKey handler and keep two flags, stopAsked_ and stopRequested_, plus a pointer, activeRun_, to the ChildRun being waited on. The handler ignores Escape when no run is in progress, when its question is already open, or when a stop is already requested. It asks a Yes/No question. It checks runInProgress_ again after the answer, because the run may have ended while the box was open. It then sets stopRequested_ and calls terminate() on the active child, which sends SIGTERM. activeRun_ is set only around each RunAndWait call and cleared right after, so terminate never reaches a finished run. stopRequested_ is cleared at the start (step 102) and end (step 216) of the run.

Where the stop takes effect matters. showEntry handles window events, so Escape can arrive inside it. The one-to-one loop therefore checks stopRequested_ both before and after showEntry. When a child fails and a stop is requested, the failure is the stop, not a real failure, so the loop breaks without adding to failedFiles. converted and lastEntryPath now advance only for entries that really ran to an end. The stop message reports finished movies out of n. In many-to-one, the row loop also ends on a stop, and the converter is not started if a stop came first. If the output still came out complete despite a late Escape, "Done." is the honest answer, so "Conversion stopped." is shown only when the output did not succeed.

For the long list I do not split the list into batches, because many-to-one must produce a single movie. Instead the converter is given --files-from with a temporary list file and -0. InputList builds NUL-separated, encodeName'd bytes next to the display text, so names with newlines or spaces still go through. A unique_ptr owns the list file so it is removed however the run ends. The row loop calls showEntry only when a pacer says a display frame is due, and always for the last row. The bar still moves, but thousands of rows no longer cost thousands of redraws.

For name clashes, each one-to-one output path goes through a record of the movies this run has already written and gets "x (2).swf", "x (3).swf" and so on when taken. Only successful outputs are recorded. Files left over from earlier runs are still replaced, so a second run gives the same names again. The two "Done." messages list the renamed movies after a blank line, at most ten, then "and N more". The record has to treat a folder reached through a link as the same folder, which needs a look in that class.

Tests should cover these points. Escape stops each mode, using a converter that sleeps, with the right message and finished count. The recording converter gets a list file whose path, mode and NUL-separated contents are right, and the file is gone afterwards. Same-named inputs give distinct movies, also through a link, and a second run reuses the same names. At the RunAndWait level, terminate() works only during a wait, window events are handled within a poll cycle, and an over-long command reports its own error.